When a loaded machine's cycle runs late, it leaves a span with no recorded points. The programme's total volume Vsumm can then only be stated as a lower bound, for example "не менее 12,34". The short-form road test still reads Vsumm as a plain number. It should accept either form and check that the count it carries is positive.

Today the road test reads Item2's Vsumm from cement_program_2.ini with ReadFloat and a default of -1, then expects a value above zero. Elsewhere, an element whose run has a span without points now reports its volume, and every sum that counts it, prefixed with "не менее ". On a loaded machine the late cycle can leave such a span. ReadFloat would then fail on the prefixed string, fall back to -1, and the test would fail for a reason that is not a bug.

I could force the run never to have gaps, but timing on a loaded machine is outside the test's control. Accepting both forms is the honest check. I read the value as a string. If it starts with "не менее " I strip the prefix, then parse the rest with TryStrToFloat. The test should pin down that the parse succeeds, reporting the string it tried to parse if it does not, and that the total stays above zero either way.